The storage test model cannot be told to act once it has recorded a volume hash report but before it answers. Because of that, tests cannot reproduce a stop, or a tree database that fills up, while the agent waits on an answer the service has already applied. We need a way to hold or act at that moment. With it, tests can check that the next backup stays incremental and that the service's copy still mirrors the volume.

Today the UpdateVolumeHash handler in the model checks the token. Then, under mu_, it either fires the configured failure or writes each volume's accepted_hash and stores the volume, and answers OK. Nothing happens between "recorded" and "answered", so a test cannot cancel the agent's context or fill the disk inside that window. That window is exactly the case the new grace handling in the context code (WithGrace, EndBy) is meant to cover. There is already a BeforeRequest hook for SendFiles. I'll add a matching hook that is replaced by each call, and passing null removes it. It is stored as after_hash_ and guarded by mu_. It receives the CallInfo as well as the request, so a hook can sleep on the call and hold the answer.

The important detail is locking. The handler copies the hook under mu_ after applying the volumes, then releases the lock and only then runs the hook. If it ran under mu_, a hook that holds the answer would stall every other model call. If it ran before the volumes were recorded, it would not model "applied but unanswered". An injected failure still returns before the hook, so the hook only ever sees reports that were applied.

The header comment needs to describe both hooks. Tests should pin down two things. First, a cancel fired from the hook still lets the report be stored within the grace, and the next backup is INCREMENTAL and mirrored. Second, a disk fill triggered from the hook leaves the next backup incremental once the tree faults are revived.